The Brotli command-line test builds its expected "Attempting Brotli decompression…" message from a template by replacing "%s" markers one at a time. That is awkward to read and easy to get wrong. The expected text should be spelled out directly, with no change to what it says.

Right now the test keeps a printf-style template in `attempt`. The `attempting` lambda captures it by reference, copies it, and calls `find("%s")`/`replace` twice to put in the block count and the byte count. It works, but a reader has to run the substitutions in their head to see the final string. It also relies on the template having exactly two markers in the right order. If a marker goes missing, `find` returns npos and `replace` throws instead of the comparison simply failing.

I'll have the lambda return one concatenation of literals with `blocks` and `bytes` placed inline. It then needs no capture at all. I'm not switching to snprintf, because the arguments are already std::string, and plain concatenation keeps the sentence readable where it stands. The resulting text has to stay identical, including the trailing newline and the "NUMBLOCKS=(2nd line on the list)" wording, since the cases below compare it against the tool's real output. The existing cases already cover that, so no new test is needed.